Some callers of conversionOutput need to handle a failure to create the output file their own way, rather than always getting the fixed InputDataError for "could not open file". Failed writes should still raise the same SysRequestFailed "could not write file ... due to error ..." message everywhere.

Right now conversionOutput always passes the file-local reportOutputFailure to safeOutputFile. That reporter throws InputDataError from soCouldNotOpenFile when the file cannot be opened, and SysRequestFailed "could not write file ... due to error ..." otherwise. A caller that wants a different open failure has no way in, because the reporter lives in an anonymous namespace and the only constructor takes just the path.

I'm adding a second constructor that takes a failureReporter and passes it to safeOutputFile, keeping soPath_ the same way. The reporter must throw. So that callers don't copy the write-failure text, I'm pulling that branch out into a public [[noreturn]] reportConversionWriteFailure(szPath, nErrno), which sets errno and throws. reportOutputFailure then calls it for the non-opening case, so the existing message stays the same. Making the whole reporter public was the other option, but it would tie callers to the open-failure wording. Tests should check that a custom reporter gets called when the file cannot be created, and that write failures still produce the same SysRequestFailed text through both constructors.